Some lines in the capacity-matching analysis and report code run well past the project's line width. Examples are the lo/hi declaration in CapacityFirstObjective::score and the signature of totals. These lines are hard to read and make diffs noisy. Wrap them to the column limit, the way the formatter does, without changing behaviour.

In CapacityFirstObjective::score, lo and hi are declared in one comma-separated statement from std::int64_t limits, and that line runs far past the others. The definition of totals has both parameters on one line. The matching declaration in the header, and several functions in the report and test files, have the same overlong lines. I am not touching semantics. The lo and hi declaration stays a single statement, with hi continued on the next line and aligned under lo. Splitting it into two declarations would also work, but it changes more than wrapping needs.

Function parameters break before the first one that would pass the column limit and align to the opening parenthesis, so the header and source definitions look alike. The trailing comment on leftOut loses its extra alignment spaces. Nothing here needs new tests. The existing ones, including the brute-force comparison, should still build and pass unchanged, and that is the check that this is formatting only.